Integer powers of extended-precision values are slower than they need to be, and some results are less reliable than we want. When the power cannot be computed exactly by repeated squaring, every positive exponent falls back to the binary128 powq path and is then rounded to the working format. Often that is costly. It can also double-round, because powq's own result is rounded before it is rounded again. For positive integer exponents within a moderate range, b^k should be correctly rounded without going through powq. Bases whose powers obviously cannot be exact should not waste time on an exact attempt first.

Today IntegerPower tries ExactPower for any finite nonzero base with |k| ≤ 2^32. ExactPower multiplies by squaring and keeps the result only if no step rounded, or if a single rounding happened. If that fails, everything goes to powq on binary128 and then to Rounded. There are two costs. For a base like 1.1 raised to 1000, ExactPower runs its whole loop and is bound to fail. Then powq gives a quad result that is rounded a second time into Ext, which is not guaranteed to be correctly rounded.

I can reject the hopeless cases cheaply before the loop. Let the odd part of b's 64-bit significand, trailing zeros stripped, be n bits long. Then the odd part of b^m has at least (n−1)m+1 bits. If that is over 64, the power cannot be exact, and ExactPower would fail anyway. I read the significand by memcpy of the low 8 bytes of the Ext. This assumes the x87 80-bit layout, where those bytes hold the significand with its explicit integer bit. That needs a check on other targets where Ext may differ. For m ≤ 2 the cheap check must still say yes, since ExactPower accepts one rounding there. m is at most 2^32 and n−1 is at most 63, so the product stays well under 2^64 and cannot wrap.

For the fallback, positive exponents up to some bound go to a wider-precision power routine, WidePower, from its own header with the constant kWidePowerMaxExponent. It fills `exact` and reports success. When it declines, we still fall through to powq. Negative exponents keep the old path. I don't want to reason about a reciprocal's double rounding inside this change. The zero, division-by-zero and overflow handling stays as it is.

Tests should cover several things. Exact powers such as 3^40 must still come back exact. Bases with long odd significands raised to small and large m should match a correctly rounded reference, including hard cases near halfway points. m = 1 and m = 2 must go through ExactPower. Exponents just above the wide bound must still reach powq. Negative exponents must behave as before.